When the write-off dialog opens, the last receipt is highlighted as the current row, but the current cell is not its amount to pay out. Typing or pressing F2 there does not edit that amount straight away, and Up moves to column 1, not to the amount. The last receipt's payout cell should be current at open, so the keyboard starts from the amount the user most likely wants to change.

In load(), WriteOffDialog sets the last row as current and calls selectRow on it. That highlights the row across but leaves the current index where the view puts it, which the existing test confirms: after Up the current cell is column 1. cancelAmount already does what open should do. After hiding Text1 it selects m_editorRow and then sets the current index to col(Col::Payout) with NoUpdate, so the whole-row highlight is kept. Writing that pair a second time in load() would be duplication, so I'm moving it into one private helper, selectAmountOf(row), declared in the header and called from both places. The NoUpdate flag matters because a plain setCurrentIndex would change the selection and break the across-row highlight.

The guard on last > 0 stays, so a grid holding only its header row is still left alone. With FlexGrid's Home and End now moving along the row, the dialog test should pin down three things: the grid has focus at open, the last row is selected, and after Up the current cell is (rows-2, payout) and not column 1.